Checking whether a named file exists, or what size it has, treats "?" and "*" in the name as wildcards. So "What's Going On?.mp3" can report a sibling's size, and "a?.mp3" counts as existing because "ab.mp3" does. On Linux those characters are ordinary parts of a file name. FileExists, FileSizeProbe and GetSizeOfFile must answer for exactly the file named.

Right now FileExists, FileSizeProbe, GetSizeOfFile and GetLongFileName all call FindFirst(name, faAnyFile). FindFirst reads the last component as a mask. It uses lstat only when the mask has no wildcards. Otherwise it scans the folder with MatchesMask, so a name containing "?" or "*" can report another file's existence and size. I could strip or escape the wildcards in each caller, but a single search path is cleaner. My plan is to pull FindFirst's body out into an internal search with a literal flag. When the flag is set, it uses lstat on the name as written even if the name holds wildcards. If that fails, it scans the folder and compares FoldName of each entry against the wanted name. FindFile exposes this literal mode, and the callers switch over to it. FoldName therefore becomes public.

There are a few edge cases. Case is ignored only when the exact name is missing, so "song.mp3" and "Song.mp3" each keep their own size. FoldName currently maps every invalid byte to U+FFFD, which would make two different non-UTF-8 names look equal, so I'll give each stray byte a distinct value. The existing test that expects FileExists("E:\\iTunes\\*.*") to be true has to be removed. A new test should cover names containing "?" and "*", patterns that match nothing, names differing only in case, and a folder named "folder?".